When the sing-box core dies by itself after a connection has started, the desktop runtime does not notice. The system proxy stays pointed at a dead core, statistics polling keeps going, and the user is told nothing. A core that dies during start-up also makes the attempt wait out its full probe and port limits instead of failing at once. The failure text can also repeat the core's line, or quote a harmless warning printed after the real error. The runtime should stop cleanly when the core is lost and report why exactly once, and a dead core should end a start attempt immediately with its real error line.

Today `runAttempt` connects the child's stdout and stderr lines to `rememberCoreStartupLine` and nothing else. Once `startLocked` breaks out of its attempt loop, nothing watches the process, so a core that exits while serving leaves everything in place: the system proxy, the stats timer, `m_process`. The start path has the same weakness. `waitForPort` and `waitForOutboundReady` loop on `m_process` being non-null, which stays true after the process has ended. They sleep for `portRetryDelay` or `probeRetryDelay` between tries, so a dead core costs the whole limit. `runPostConnectChecks` has the same null test and a fixed `postConnectPause` sleep.

I'll keep a flag, `m_coreServing`, set only when an attempt completes. `stopLocked` and `forceCleanup` clear it, because those endings are ours and not a loss to report. A handler on `ChildProcess::finished` checks the flag. During start-up the flag is false, so the waits deal with the exit themselves. When the flag is set, the handler schedules `handleCoreLoss` with the current `m_runId`. That coroutine takes the lock and checks that the run id still matches and the flag is still set, because a stop or a new start may have got there first. It then runs `stopLocked` to put the proxy back and end polling, and after that emits a new `coreStopped` signal. I copy `m_coreErrorLine` before acquiring the lock, because the stop clears run state. I also keep this line apart from `m_lastError`, since the runtime writes its own texts into `m_lastError` (the server-check failure, for example). The signal should carry only the core's own error-level line, or nothing. A `QPointer` guards against the runtime being destroyed while the coroutine waits for the lock.

For start-up, a `coreAlive()` helper checks that the process exists and is running. The loops use it, and the sleeps become `pauseUnlessCoreEnds`, which waits on `finished` with the delay as a timeout. After each long await (outbound ready, server check, post-connect checks) I test the core again and throw the exit error, so a dead core is reported as an exit and not as a probe failure. That exit message is needed in four places, so I move it into `throwCoreExited`. The early-exit branch also stops sleeping `exitExtraWait` once the process has ended, because a finished process has already delivered all of its output.

Some edge cases matter. A core with no error line should give a signal with an empty line, not stale text from an earlier attempt. That is why `runAttempt` clears `m_coreErrorLine` together with `m_lastError`. A loss that races with the user pressing stop must not emit anything, and the run-id check covers that. In TUN mode, attempts whose cores die must give way quickly to the next stack or interface name.

The final error message repeats itself when `lastMessage` already includes the core's trimmed line, which is common because `resolveReason` folds it in. In that case I throw `lastMessage` alone. Elsewhere, the log helpers get stricter: a line with a level counts as an error only at error, fatal or panic. A level-less deprecation notice never counts. `extractCoreErrorFromLogs` stops falling back to the newest non-blank line, so a warning printed after the failure is no longer reported as the reason.

The tests should pin down several things. A core exiting at once during start must fail well within a short limit even when the configured limits are huge. The message must name its fatal line, or the exit code when there is none, never the trailing warning, and no core may be left running. TUN attempts with dying cores must fall through quickly to one that connects. A core ending while running, in both modes, must stop the runtime: `isRunning` false, `isPollingStats` false, the proxy restored, and `coreStopped` emitted once with the right line, a panic line, or an empty line.